The guard page's "last call" column, which shows each thread's last call that took effect, does not reliably start empty when the search begins a new run. Whether it resets depends on a begin notice from thread 0 reaching the observer, so a thread can show a call left over from an earlier run. The guard's own per-run records, meaning who is in which sequence and how many write rounds, are already cleared at the start of every run. The last-call record should be cleared at that same moment, so each run's page reflects only that run.

Right now `LastCalls` is a member of `GuardPage`, built with a lambda that names objects through `page_.nameObject`, and it is installed as `page_.observer`. It keeps a map from thread to the text of that thread's last completed call. It resets that map only in `OnNotice`, when it sees a notice from thread 0 with `Op::kBegin`. Separately, `FreshScene::Play` wipes `Narrated<Guard>::last`, `in` and `rounds` before handing off to `scene.Play`. So the scene's state is reset in one place, and the column that describes that state is reset in another, by inferring a run boundary from the notice stream.

That inference is the weak point. It only works if a `kBegin` from thread 0 always arrives, and arrives before any other thread's done notice in the new run. I have not confirmed that every run produces such a notice in that order, and I would rather not depend on it. `Play` already knows exactly when a run starts. A stale entry here is confusing because the page puts `Of(thread)` right beside the sequence and round read from the freshly cleared `Narrated` maps, so the two columns could disagree.

I can't just call a clear method from `FreshScene::Play` while the observer still lives in `GuardPage`, because `FreshScene` has no reference to it. Passing a pointer or callback into the scene would work, but it adds wiring for something that is really per-run scene state. So I'll make `LastCalls` a member of `FreshScene`, give it an explicit `Clear()`, and call that in `Play` next to the other resets. The boundary check in `OnNotice` then goes away. Because `FreshScene` now holds a `LastCalls` by value, the class has to be defined first, so the two definitions swap places in the file.

The constructor argument goes too. `FreshScene` is default-constructed as `scene_` inside `GuardPage`, so `LastCalls` can't be handed the naming function when it is built. Instead it gets a public `name` member, which the `GuardPage` constructor sets from `page_.nameObject`. That happens right where `page_.observer` is pointed at `&scene_.lastCalls`, before any run can deliver notices. `name` is only called when `notice.object` is non-null. An unset `name` would only matter if a notice with an object arrived before the page constructor finished, which shouldn't happen. `Read` switches to `scene_.lastCalls.Of(thread)`, and the old `lastCalls_` member goes away. Since `scene_` is declared before `page_`, its members exist by the time the page is wired up.

Along the same lines, `Narrated::Around` currently does `rounds[CurrentThread()] += 0` for every sequence except writer arrival, and that quietly creates map entries. It should increment only on `kWriterArrives`, so `rounds` only holds threads that have actually arrived as writers. Whatever reads `rounds` probably already treats a missing entry as "no round", but that still needs a look.

A test should play the scene twice and check that, right after the second run starts, `Of` returns an empty string for every thread until that thread completes a call in the new run. That should hold no matter which thread's notice comes first. It should also check that notices whose phase isn't `kDone` leave the record untouched, that the text still uses the page's object names, and that a reader thread never gets an entry in `rounds`.